On a small screen such as 1024x768, the main window can grow past the screen edge. When the business name is long, or the today's-intake figure or the load panel's dates and amounts become wide, the labels push the window's minimum width beyond the available space. The frame then no longer fits on screen. The window should stay within the screen whatever text these labels hold, with long figures shrinking to fit instead. The load panel should also stay short enough to leave the intake area its height on a 1024x768 display.

Today the top bar's business name, the today's-intake figure in the strip, and each load cell's date and amount are plain QLabels. A QLabel's minimum size hint follows its text, so a long business name or a large figure raises the minimum width of the whole layout, and the window has to widen to honour it. The amount labels also have word wrap on, which lets them grow taller instead. layoutLoadCells picks twelve columns when width() >= 1400 and six otherwise. On a narrow screen that gives two rows of six cells, and the extra row costs vertical space that the intake panel needs at 768 pixels high.

My fix is to make these labels FitLabel, a label whose text shrinks to the space it is given, so its content no longer sets a lower bound on width. Eliding or clamping each label by hand in TMdiForm would be scattered and fragile. With fitting labels, layoutLoadCells can always use twelve columns and a single row, because the cells no longer need to be wide. Word wrap on the amount goes away, since fitting on one line replaces it. The existing setMinimumWidth(120) on m_todayIntake stays, because it still gives that figure a sensible floor. The business name keeps its cursor and event filter, so click handling is unchanged, and FitLabel has to keep behaving as a QLabel for the object names and setPt calls.

The window manager test already types an amount and checks that screen.contains(m_main->frameGeometry()). It should pin down that containment with long figures on a 1024x768-sized screen. For diagnosing a failure, I am adding a dumpSizes helper behind a DUMP environment variable. It prints the minimum size of each visible widget down to seven levels below the main window against its geometry so I can see which one forces the width.